Opening a project that fails to load only says "no": the user cannot tell whether the file is missing, is broken JSON, or is not a project at all. A project whose texts or paths hold a NUL character loads without complaint, although everything downstream sees those values cut at the NUL, so a source path can end up naming a different, existing file. Damaged numbers do not round-trip either: an old file with huge clip lengths or an odd canvas size saves differently from how it loaded. Failed loads should give a reason, should refuse such NUL values and name the clip or track and the field, and should leave the open project untouched. Saving and loading should be stable.

Today `Project::load` reads the file through `queue::read_json_file` and returns false only when the result is not a JSON object. That single check covers a missing file, a parse error and a top-level array alike, so none of them can be told apart. Because it is the only way to fail, the function clears `clips` and `tracks` and overwrites `canvas_w` and `canvas_h` directly, after that check. `save` writes `canvas_w`/`canvas_h` exactly as they are, and the version-1 migration adds up `t_out - t_in` into `start_s` with no ceiling. Lengths such as 1e308 therefore sum to infinity, which cannot be written back as a finite time.

To give reasons, I open the file myself with `QFile` and parse with `QJsonDocument::fromJson` and a `QJsonParseError`. Each failure then gets its own text: the file cannot be opened, it is not valid JSON (plus Qt's error string), or it holds no JSON object. The reason goes into an optional `QString*`, which defaults to nullptr so existing callers keep compiling. A small `fail` helper fills it and returns false. I also split the parsing out as `load_json(QByteArray, reason)` and the serialising as `to_json()`. That lets tests feed JSON strings directly and compare saved bytes without going through disk. `save` stays an atomic write of `to_json()`.

The NUL check has to run after the clips and tracks are parsed, because it looks at their decoded values. That is a new way to fail late, so the old in-place clearing would break the promise that a failed load leaves the project unchanged. I build `new_clips`, `new_tracks` and `new_last_link_group` locally, run the check, and only then assign them and the canvas size to the members. `undo_stack->clear()` and `changed()` stay at the end, reached only on success. A test with a change counter can confirm that nothing is emitted on refusal.

The check covers the fields that leave the program as paths or text: `source` and `lut_path` on their native path strings, and `label` plus the overlay's `text`, `font_family`, `color_hex` and `box_color`, and each track's `name`. These are a mix of std::string and path-native strings, so one generic lambda uses the value type's NUL and `npos`. I report the first hit as "clip N" or "track N", counting from one, and give the field name in quotes, so the user can find it. A NUL in some key or value that nothing reads is no reason to refuse, so the check deliberately stays on the parsed structures and not on the raw bytes.

For the numbers, the per-field bounds belong in the JSON helpers. That header gains `kMaxTime_s` and the `in_file_bounds` family along with `canvas_in_file_bounds`. Here I only need to apply the canvas bound both when reading and when writing. In the migration I cap the running `start_s` at `kMaxTime_s`, so the laid-out starts stay finite. The project header's comments also need updating to describe the reasons and the two-way bounds. The filter graph should probably cope with a clip length near the cap without its zoom frame count overflowing. That deserves its own test there.

Tests should pin down each NUL case with its clip or track index and field name, and show that the project and change count are unchanged afterwards. They should check the three load-failure reasons, and that an unread key holding a NUL still loads. They should also check that damaged numbers, including a version-1 file whose lengths sum past any time, load within bounds and that save, load, save gives identical bytes.